The SW1 and SW2 buttons start and stop a switch repeat through two nearly identical click handlers. Any fix to one has to be copied by hand into the other, and they can drift apart. Both should share one behaviour, with no visible change for users.

Today Button15Click and Button16Click each do the same things. They return if LinkOpen is false. They read their idle flag (Sw1Idle or Sw2Idle) and start or stop Timer1 or Timer2, and they set the button text to "SW1-Auto" or "SW1" (or the SW2 forms). They flip the flag and enable or disable the controls from SwitchRepeatLockedControls, passing the other switch's button. On stop, they grey out Sw1Digit or Sw2Digit with kSwitchGrey. The only differences are the timer, the two buttons, the caption, the flag and the digit labels.

I'll move the body into one member, ToggleSwitchRepeat, that takes those pieces as parameters. The idle flag is passed by reference so the toggle still writes back. The digit labels go in as a std::span<QLabel* const>, which takes either digit array without copying, so the header needs <span>. Both click handlers become one-line calls. I'm choosing parameters over a table indexed by switch number because there are only two switches and the call sites stay readable. I'll also add a comment saying the button that started the repeat stays enabled, because the "other" button is the one that gets locked.

A test should press SW1 and then SW2 and check the timer state, the button captions, which controls are disabled, and that the digits go grey on stop. It should also check that nothing happens while the link is closed.